Column widths that were saved before the card list had a rules-text column cause a problem now that the column exists. When those widths are restored, the rules-text column gets no sensible width. It should stay hidden, as it was for those users. If they turn it on from the column menu, it should open at a reasonable default width, sized from the list's font, and not at whatever size it happened to have.

At present restoreWidths walks the stored entries and calls resizeSection and showColumn for each of them. If the stored string predates the rules-text column, it holds fewer entries than count(), so that column is never touched. Its section keeps whatever visibility and size the header gave it. widthOf only uses hiddenWidths_ when the column is hidden and the vector is large enough. A hidden column whose entry is missing therefore reports its raw sectionSize, and showColumn(true) just unhides it at that old size. After restoring, I want to detect that widths.size() is less than count(). In that case I hide kRulesTextColumn, first growing hiddenWidths_ to count() so the index is in range. I then store 0 in its entry, as a marker for "never shown". I must set the zero after showColumn(false), because hiding records the current sectionSize.

In showColumn, when a column is shown and its recorded width is 0, I resize it to the default width. widthOf also returns that default for a hidden column with a zero or missing entry, so that saving or fitting never produces a zero. The default is kRulesTextLetters times DialogBaseUnits::averageLetterWidth, using the parent widget's font metrics so that it follows the list's font, and falling back to the header's own when there is no parent. The header declaration needs the new private helper. Tests should cover three things. First, restoring a string one column short leaves rules text hidden. Second, showing it after that gives it the letter-based width. Third, a full stored string still restores every column exactly.